When a second call arrives during an answered call (call waiting), the main window's call line and call timer should keep describing the call that is actually still going on. That holds whether the waiting call is declined or its caller gives up. Afterwards the answered call should continue with its own single status line and a timer that keeps counting. The waiting caller's name should leave no trace. A call transferred by REFER, and any later incoming or outgoing call, must show no elapsed time while it rings. A stale length on screen misleads the user about which call they are on and how long it has lasted.

The main view has three elements that describe the call: caller_name, caller_id and call_length. The status area is built from m_astrStatusLines, whose lines begin with the remote party's name or number followed by the elapsed time. The timer reads services.nWallNow and ticks on a one-second loop, so a test can move time forward with ui.loop.Advance(1000). A ringing call, a transfer target, or a waiting call each passes through the same current-session handling. I suspect that is where the display can be taken over by the wrong call, or left showing the wrong one, though I still need to read the dialog code to confirm it.

The likely cause is that the display follows whichever session the last event was about. It should follow the call the user is actually connected to. With call waiting, RESIP_SESS_STATE_INCOMING for a second session while the first is connected probably overwrites the caller line. It may also add a status line for "Alice Example". When that call is declined or disconnected, nothing puts the answered call back as sole owner of the line. The other bug runs the opposite way. A REFER-transferred call, or a new call after hanging up, probably inherits the previous call's call_length, because the start time is not reset when a new call begins to ring.

I would not fix this by clearing the display on every incoming event. That would blank the answered call's name and time while the waiting call rings, and the user needs to see them then. The approach I want is that a waiting call never takes over the shown line or the timer. A ringing call that becomes the current one, whether a transfer target, a fresh incoming call or an outgoing dial, starts at 00:00:00 until it is answered. Keeping both rules tied to which session is current seems the smallest consistent change.

There are several edge cases to cover. The waiting call can be declined from the ring dialog, or its caller can hang up while the modal dialog is still open, which is an event delivered re-entrantly inside the dialog. Two waiting calls in a row must not pile up status lines for the answered call. After the waiting calls end, time must keep advancing from where it was, to 00:00:07 after two more seconds, and not restart. After OnButtonHangup the view should read empty name, empty id and 00:00:00. For the REFER case, once the original session disconnects and the target is dialled, RTCSS_INPROGRESS on the new current session must show 00:00:00, not the five seconds the transferred call had run.

The existing REFER test in this file should gain a check for that. It first needs to advance five seconds and assert that call_length reads 00:00:05, so that a later 00:00:00 means something. A new test should drive the call-waiting sequence. It should record what is shown at ring time inside each modal. It should then check that the status text starts with "1234 00:00:07\r\n", that exactly one line begins with "1234 ", and that none begins with "Alice Example". Finally it should check that the next incoming and outgoing calls show their number with 00:00:00 while ringing.

I will keep the view state as one joined string, name, id and length separated by "|". A failure then shows the whole line at once, which makes mistakes like the wrong caller paired with the right time easy to spot. The call-waiting helper sets the remote URI and display text on the incoming event, so a leaked name is detectable.